In the lens and placement code, some statements are packed several to a line, and one condition in Placement's equality check runs onto a very long line. This breaks the one-statement-per-line style used elsewhere and makes the code hard to read and diff. The file should be reformatted to match that style, with no change in behaviour.

Inside Lens::pixelsSeeing, the loop that projects each corner point updates colMin, colMax, rowMin and rowMax with std::min and std::max. It puts two of those assignments on each line. Right after the loop, the one-pixel margin is applied as four compound assignments on a single line. In Placement::operator==, the check that compares position.x, y and z puts its early return false on the same long line as the condition. None of this is wrong, but it hides the symmetry between the min and max updates, makes line-based diffs noisy, and goes against the one-statement-per-line formatting I want throughout.

I'll give each statement its own line. The long condition stays on its line and the return moves to the next line, indented. The logic does not change: the same comparisons, the same widening by 1, the same early return. The clampTo lambda and the rotation loops stay as they are. So no new test is needed. The existing tests for pixelsSeeing and Placement equality should pass unchanged, and that is all a check needs to confirm.